After a user loads a frame of a movie or image stack and draws a box on it, the Start command for box tracing can never be enabled. Nothing marks the frame a trace starts from, so the availability check always fails. When a trace does run, the frames it covers are not recorded in the document's frame range, so registering the traced track has nothing to work from. Also, when a traced cell is lost or swims out of the frame, the row list stays silent. Wanted: Start is available on a loaded movie or stack frame that has a box. A run marks its first-to-last frames in the document. Losing the cell beeps and reselects the current row.

Today the track's first and last rows live in a process-wide `BoxTraceState()`, as `trackFirstRow` and `trackLastRow`. `CanStart`, `CanEscBoxTrace` and `CanEscChainTrace` all require `trackFirstRow >= 0`. The only place that fills it in from the current row is inside `Start` itself. So Start can only become enabled if something else already set that field, and loading a frame does not. The existing test shows this: it asserts `CanStart(view) || trackFirstRow < 0`, which passes whether or not the button would really be enabled. The rows also never reach the document. Registration reads `m_nRangeFirst`/`m_nRangeLast`, so a freshly traced track has no frames to register over.

My plan is to move the track rows into the document. The range itself becomes the track's first and last rows. A separate `m_nTrackFirstRow` records that the loaded row is a frame of an open movie or stack. The row list sets it in `LoadRow` and sets `m_nCurRow` there too. It clears it on a failed load and in `ReleaseLoadedRow`. A plain image leaves it at -1. The availability checks then ask whether either the range or that loaded-frame mark is set. I prefer this to keeping the global state and seeding it on load. Registration already reads the document range, so a second copy of the same rows would only drift out of step with it.

Inside `Start`, I mark the range from the current row only when `m_nRangeFirst` is still negative. An activated box track has already marked its frames, and those should not be overwritten. The mark has to come after the early return for a run that ends at once. Starting on the last frame should end the run and leave the range at -1, not mark a one-frame track. `SetTrackLastRow` now takes the document. It moves `m_nRangeLast` forward and resets both ends to -1 if the row falls before the first. The movie-ended branch in `End` that clears the rows when no links exist needs the same change. Esc from a chain trace must leave both range ends at -1.

For the lost-cell and left-frame endings, `End` should post `HINT_ROW_NOT_EDITABLE`. The row list handles it by beeping, then selecting and scrolling to `m_nCurRow` when that row is in range. I still need to check that a normal movie end does not post this hint.

In the test file, the fake view's `Show` has to imitate what the real row list now leaves behind, so it sets `m_nTrackFirstRow = row`. The main tracing test should pin down the whole availability sequence. `CanStart` is false with no frame loaded, still false on a frame with no box, and true once a box is drawn. It is false again when `m_nTrackFirstRow` is cleared. After `Start` the range begins at 0. At the movie end it spans 0 to 11, and no row-not-editable hint has been sent.

The refusal test runs after an earlier run has already marked frames. So it first Escs the chain trace and asserts the range is cleared. Then it starts on frame 29 and checks that the range is still -1. The loss test counts the hint: once after the cell is lost, and twice after the cell leaves the frame. The Esc test replaces the old state check with both range ends at -1.